When the profile store cannot make its private working copy of a settings profile, the error it reports is wrong. This happens when the temporary folder can't be created or the copy can't be written. The store still falls back to keeping settings in memory, but the cause it gives describes how the profile file was read, for example that it opened fine, rather than why the copy failed. The store should report the real system error for the copy failure. That way users and logs can see why saving is unavailable.

Today `Open` sets `m_noFile` when any of three things holds: the copy path is empty because `ProfileCopyFolder` is not valid, the reader's result is something other than Opened, Missing or Untrusted, or a non-empty profile could not be written with `WriteCopy`. Whatever the reason, `m_noFileError` is then taken from `NoFileCause(fileName, found)`. That only makes sense when the reader refused the file. When the reader succeeded or the file was missing, and the failure came from the folder or the write, the reported cause says nothing true about what went wrong.

I'll split the reader's refusal out as its own condition and keep a separate copy error. If the copy path is empty, the error comes from the folder object. So `ProfileCopyFolder` has to remember `errno` when `mkdtemp` or the opening of the new folder fails, and expose it through a `SystemError()` accessor. The write is attempted only when the reader did not refuse, a copy path exists and there are bytes, which matches the old short-circuit. I clear `errno` before calling `WriteCopy` and record it if the write fails. If `WriteCopy` fails without setting `errno`, I fall back to `EIO`, so the failure still counts as a cause. A refusal still takes precedence and keeps `NoFileCause`. Whether every failure path inside `WriteCopy` and the folder class really leaves a meaningful `errno` still needs a look.

Tests should cover three cases. A parent folder that cannot be written to should make the reported error match the folder's failure. A failing copy write should report that write's error. A refused profile should still report the reader's cause. In all three cases the store should stay in memory only.